The calibration engine's tests cover only the batch driver, so most of what the engine computes has nothing pinning it down. Nothing checks the response-factor statistics, the four origin modes, what a failed or refused fit leaves behind, or when a curve may claim to be valid. Nothing checks how totals curves are averaged from their group's members either. The batch test also asserts the version flag, the periodic database name and an internal accumulate step, which are beside its point. I want tests that check these results against values worked by hand, so that a regression shows up as a wrong number.

Today the file has two batch tests. The first also asserts `IsVersion1`, `GetPeriodicDBName` and three statuses from `CalibrateTestAccess::Accumulate`. None of that is about batch statuses or about a non-standard changing nothing. Those checks tie the test to engine internals. I'll drop them so the test states only its title, and keep the check that every curve is calibrated and fitted on log axes.

Most of the new coverage goes through `QuanDoCalibration` on a single curve. For response factors I use points I can work by hand. (1,2),(2,4),(4,8) is exact, so RF, c1 and the mean relative response are all 2, the deviations are 0, and the means are 7/3 and 14/3. A perfect fit stores its mean square error at the 1e-09 floor, and the test should state that so nobody mistakes it for a bug. Factors 2, 2.5 and 1.75 give a spread case where I can check the standard deviation, the relative SD, the mean residual and the MSE to a relative 1e-9. With a threshold of 0.99, `GetMinCCFlag` should read 1, because RF fits compute no correlation. An excluded point with factor 5 must not move the RF off 2 or the mean concentration off 3.

For origin modes I use y = 1 + 2x at x = 1, 2, 3, where each mode has a closed form. Exclude gives c0 1, c1 2 and r 1. Include adds (0,0) and gives 2.3 and 0.3. Force gives sum(xy)/sum(x²) = 34/14. Matrix match fits with the intercept and then stores c0 as 0. The report-correlation flags differ: 1 for forced, 2 for the others. c2 must stay 0 in every case.

Failure paths need their own checks. A NaN response still returns kCaliOK, but the curve becomes invalid, and c1 and the standard deviation keep their earlier values. A weighting code of 7 is refused with kCaliBadWeighting before anything is computed. The curve must lose its validity, but the old c1 and the point weights stay for inspection. A stale curve marked valid would be worse than an invalid one.

Validity is the subtle part. I write it as a table, and each case starts with the curve marked valid. Zero concentrations give no RF. A weighted line with only one concentration falls back to RF on the points as given, (100/10 + 1000/10)/2 = 55, and is never taken into log space. Responses summing to -1 calibrate nothing, even though their factors average to something. So do no positive concentration and a one-concentration line that is flat on average. Proportional points give RF 2. In every case `GetCaliPtsValid` must equal `GetCurveValid`, and the first two points must come back with their concentrations and responses unchanged. That catches any transform that leaks into the host's data.

Totals curves need their own helpers: a member with a group name, RT and width, and a totals entry preloaded with junk coefficients and mean response. The group name should match case-insensitively inside a comma list such as "pah, other". Another group, or an entry flagged as a totals group entry, is not a member. I'll pin down that c1 equals the mean of the members' response factors, that the other coefficients are zeroed, that the curve is valid but its points are not, and that the means, extremes, RT and width are averaged or spanned. The standard deviation comes from the level factors, sqrt(4.5) here. A second totals entry for the same group must get the same result. Finally, through `CalibrateTestAccess::TotalsCurves`, a level at zero concentration still counts toward the level average but adds no factor, which gives a deviation of sqrt(2).